Picture decoding only knows one fixed size ceiling, the global picture limits. A caller that wants a tighter bound, for example one that only needs small images, cannot ask for it. Today it has to decode the whole picture and then look at its size, after the memory is already spent. A refusal for size also looks the same as any other failure, so the caller cannot tell "too big for me" apart from "damaged file". I want each decoder to accept a caller-chosen pixel limit and to refuse anything larger before it allocates. I also want that refusal to be distinguishable as its own kind of picture error.

Today `CheckPictureSize` takes width, height, the byte count and a ratio. It throws through `Bad` when either side exceeds `kMaxPictureSide` or the area exceeds `kMaxPicturePixels`. It also throws when the area is implausible for the data size at `maxRatio`. `ReadBmp` calls it with a ratio of 0, and the PNG and JPEG paths call it with their own ratios. In every case the limits are fixed, and the error is a plain picture error that looks no different from a parse failure.

I'll give `CheckPictureSize` a `maxPixels` parameter and compare the area against `std::min(maxPixels, kMaxPicturePixels)`. That way a caller can tighten the global ceiling but never loosen it. The side-length check against `kMaxPictureSide` stays as it is. When either the side or the area check fails, I'll throw the new `EPictureTooLarge`, which derives from `EPictureError`, so existing catch sites still catch it. The ratio check is different: a header claiming more pixels than its bytes can hold means the file is damaged, not too large. It keeps going through `Bad`. I'm putting the check inside the shared size gate rather than having callers compare dimensions after decoding, because that gate already runs before `SetSize` in every decoder, so the refusal happens before allocation.

The new parameter has to be threaded through `DecodePicture`, `ReadBmp`, `DecodePng` and `DecodeJpeg`. The header defaults it to `kMaxPicturePixels`, so current callers keep their behaviour. The other back ends need the same treatment. The WIC wrapper passes `maxPixels` on to the check. The libpng/libjpeg path catches inside a C callback and stores only a message, so it needs to record that the failure was `tooLarge` and rethrow the right type. Otherwise the distinct exception would collapse back into `EPictureError`. The JPEG half of that path needs checking too, to confirm it rethrows the same way the PNG half does. While I'm here, the per-format ratios move to shared constants in the header. The JPEG ratio there is 520 rather than the 4096 the two back ends used before. That is a behaviour change for JPEG headers that claim a very high pixel count per byte. I believe it's justified by the header's reasoning that every 8×8 block costs at least one bit.

Edge cases. A `maxPixels` of zero or below makes every picture fail the area check. I'd rather callers not pass that, but the outcome is at least a clean refusal. Passing a value above `kMaxPicturePixels` is clamped by the `min`. The multiplication `width * height` is int64 and happens after the side checks, so it cannot overflow.

Tests should cover each format. A picture exactly at `maxPixels` decodes. One pixel over throws `EPictureTooLarge`, and catching it as `EPictureError` still works. A damaged or implausible-ratio header raises plain `EPictureError`, not the too-large type. Omitting the argument behaves as before up to the global limit.